With a host that announces player changes, the media service still wakes once a second to ask the host to refresh its players, for changes no player announced. The host should take care of its own quiet players instead. Then nothing in the service ticks each second just to cover them, and the service still falls into waiting when no player is present.

Right now start() always runs m_timer once a second. Over an announcing host, with m_readsOnChanges set, each tick calls m_host.refreshPlayers(). Otherwise it calls poll(). So the service keeps a clock going only to cover players that change without saying so, and the host is the better place to handle those. My plan is to start the timer only when the host does not announce changes, and to leave all refreshing to the host. That means the header comment on the class and the note on m_timer have to change so they describe reads over a non-announcing host only.

There is a catch in handleReading. The switch into waiting-for-players requires m_timer.isActive(). Over an announcing host the timer is never running, so that check alone would never let the service wait. I'll let it through when either the timer is active or m_readsOnChanges is set. I'll also add !m_waitingForPlayers so repeated readings don't set the flag again. Calling m_timer.stop() on a timer that isn't running is probably harmless, but I should confirm that. Tests should show that start() over an announcing host starts no timer and never calls refreshPlayers. They should also show that, with no info and no players, it still reaches the waiting state once and only once.